The fireworks show is silent. Launches, bursts and crackling trails should be heard when a sound is available. A key should mute and unmute it. With no sound, or with sound, the picture must stay exactly the same: sound only listens to the show.

Right now Timer1_Timer steps and draws each firework in turn and then erases the finished ones. Nothing outside the sky ever learns what happened during a tick. I give frmMain an optional ShowSound pointer, set from Program before Load, and a SkySounds helper. The helper looks at the firework list just before the stepping loop and again just after it, so it can notice bursts and sparkling trails. It gets the sky's ScaleWidth so it can turn positions into 0–1 coordinates. Launch whooshes are simpler because frmMain::Launch already knows the mask, so I report them there. I keep all of this outside Firework::step so the drawing order and the random sequence are left alone. A null sound skips everything.

In Form_KeyPress, lowercase 's' calls ToggleMute only when a sound is attached. Without one it does nothing and launches nothing, and uppercase 'S' is left alone. The tests should pin down that frames are pixel-identical with and without a recording sound. They should also check that bursts report a sparkle count and a high y, that trails crackle on many ticks, and that 's' toggles exactly once.